When the palette colour grid is narrow, for example with a single column, the inline colour editor is wider than its cell and spills over neighbouring swatches. The colour picker can also be larger than a small screen, which leaves parts of it out of reach. The editor should stay inside its cell, growing taller rather than wider, and the picker should stay fully usable on any screen.

Today the editor header keeps the colour row and the button row as horizontal box layouts that are created locally and not stored. The grid sizes the editor at the larger of the cell size and the editor's minimum size hint, so a narrow cell gets an editor that covers its neighbours. The colour picker is a plain QColorDialog parented to the view, and nothing keeps it on a screen smaller than itself. I plan to keep pointers to both rows as QBoxLayout and add setNarrow, which flips them between LeftToRight and TopToBottom. I also add wideWidth, which reports the side-by-side width even while the editor is stacked. Without it the grid would measure the stacked layout and never switch back to wide. The grid can then pick a mode, activate the layout, and use the cell width as given. The name field's minimum width drops so that stacking actually fits.

For the picker, I embed the QColorDialog as a child widget in a QScrollArea that acts as the dialog window. I track that window in m_dialogWindow, and a new closeColorDialog helper probably closes it. Tests should check that a narrow cell stacks the rows, that the editor stays within the cell width, and that the picker opens inside its scrolling window.